The home tab controller source and the tests around it have drifted in style. Include lists are out of alphabetical order, some lines run well past the width the rest of the project keeps to, and short function bodies, brace tables and call arguments are laid out differently from one place to the next. This makes reviews noisy and invites format-only churn mixed into real changes. I want these files brought into one consistent, tool-enforced layout so that later edits only show real changes. Behaviour must stay exactly as it is.

Today the controller's include block is only roughly sorted. "foundation/Settings.h" sits before "foundation/KXUtil.h". "rewards/KXDailyLoginGiftView.h" is tucked between two uikit headers, and "ui/Fonts.h" trails after the uikit group. Several statements run past the width used elsewhere: the getViewControllerFromStoryboard calls, the invokeMethod call with the "published" mode, the badge styling call and the preference lookup. The destructor, getComic and showDailyGiftView each keep their body on one line. The tab style table packs two or three entries per line, while other long calls such as setNews_id and initWithTopicId are broken where nothing forces a break.

These are not bugs. The file just was not kept in step with the formatter's rules. The fix is to run it through the formatter's layout: sorted includes, wrapping at the column limit, function bodies always on their own lines, and a brace list with a trailing comma set one entry per line. Wrapping also joins lines that were split needlessly, so the setNews_id and initWithTopicId calls fit back on one line.

I could reformat only the lines I touch next and leave the rest. That keeps each future change noisy, because the next person touching the file meets the same drift. It is better to take the whole file, plus the test files that cover it, in one pass with no logic mixed in, so it can be reviewed as pure layout. The message manager test should list its own header first, then the rest in order. The tab bar test's "support/TestHome.h" include moves into its sorted place. The picture test's opaque list and state pairs, and its long convertToFormat line, are rewrapped the same way.

The main risk in a pass like this is include order. Moving KXDailyLoginGiftView.h ahead of the shell, social and ui headers, or Fonts.h ahead of the navigation headers, only works if those headers bring in what they use. I need to build after the reorder, and if a header breaks, fix that header rather than pin the order by hand. Beyond that, I must make sure nothing semantic moves. The styles table must keep the order Home, Square, the null middle slot, Daily, Me, because the loop indexes it in step with the tabs and stops at five. The KXLog format string and its arguments must stay intact when split across lines. The observer lambdas in observeJumps must keep the same captures.

Whatever drives this should be project-wide, so other files will probably be touched in the same pass. I should also check that the formatter settings the project uses actually produce this layout, so running the tool again changes nothing. Otherwise the next run will undo part of it.

For testing there is no new behaviour to assert. The existing suites are the guard, and they should pass unchanged. That includes the jump cases that check which screen opens and with which id, the unread counters and the picture checks. The useful addition is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this drift from coming back.